Answers are supposed to count only within a race's length, but a long race's length in seconds does not fit a small integer and wraps, so such a race stops bounding answers at all. Races of any length must bound answers correctly, and the race screen's key handling should stay consistent with the race logic.

The race context keeps the length as an int16_t totalSeconds set from lama * 60. A 600-minute race gives 36000 seconds, which does not fit, so the bound wraps and answers count past the end. The length belongs with the rest of the race rules in a wide type, and I am gathering those rules in race/RaceRules.h. In the widget, eventFilter still passes raw Windows key codes to logic_.Text2_KeyDown: 13 for Return or Enter, after copying Text2_'s text with setText2, and 40 for Down. The logic probably compares against the same numbers, so I switch both to named constants from that header. The two sides then share one definition, and nothing about which keys are handled changes.

A test should cover races on both sides of the int16 limit. It should check that a 546-minute race still counts an answer at 32700 seconds, that a 600-minute race counts one at 35990 but not at 36005, and that 1440 minutes stops counting after 86400. The existing Enter and Down key handling still needs a look to confirm it behaves the same as before.